Several source and test files no longer match the project's formatting style: some lines run past the column limit, and short functions and access specifiers are laid out inconsistently. Bring them into line so formatter runs produce no noise and reviews only show real changes.

In this file the declaration of `comparePictures` packs `expected` and `actual` onto its first line, which runs past the column limit the rest of the code now follows. I'll re-wrap the parameter list so `actual`, `width` and `height` move down and `name` and `where` close it. The types, names, order and body stay exactly the same, so this is whitespace only and no caller needs to change.

The same style pass touches other files. Their one-line free functions get expanded, over-long expressions and signatures are wrapped, `protected:` gets indented inside the test fixture, and `writeRgbPng` is wrapped the same way in both its header and its definition. Rather than hand-edit each file, I'll run the formatter with the project's settings across the tree. That keeps the results consistent. There is no behaviour to pin down in a test. The checks are that everything still compiles, that the existing comparison tests still pass unchanged, and that running the formatter a second time leaves every file untouched.